With a comma as the decimal separator (a Russian desktop), the window stops reading a number at the comma, so a field showing "1,5" computes as 1. The shown value and the computed value differ. Digit groups written with no-break spaces also break the reading. A field should be read the way it is displayed, using the locale's separator and ignoring those spaces. A rewritten field should then read back as itself under any separator, and the randomized window test should expect and check exactly that.

This test computes its expected values with calc::parseNumber. That happens both in resultOf, for the seven inputs behind a result, and in the check that each left field was rewritten to its normal form. parseNumber treats a comma as the end of the number. Because of that, the read-back check is gated on `separator != "."`: in the comma locale the normal form could not be expected to read back as itself. The window is about to read fields with calc::parseFieldNumber and the locale's separator. If this test kept using parseNumber, its expectations would no longer match what the window computes, and it would report false faults for any field containing a comma.

So every place here that reproduces the window's reading switches to parseFieldNumber with the same `separator` the test already passes to formatNumber. I won't write a local comma-to-period substitution in the test. The test should mirror the window's actual reading, no-break spaces included, not a second copy of it. The read-back check loses its gate and now asserts in both locales that the normal form reads back as itself. The comment that explained the gate goes too, because it would now be wrong. Overflow handling stays the same: a non-finite value still means the text is left untouched and counted as a report. Per the header, the period still reads as the separator in a comma locale, so mixed input remains well defined.

I'm also changing the font-size pick to `rng_.bounded(6u)`. That selects the unsigned overload, so the index into the std::array is unsigned; the old `bounded(6)` returned a signed int. What must be pinned down is that after a rewrite, every field equals formatNumber of its field reading, and that this reads back unchanged with either separator. The fuzzer's new "settles at once" check covers the same property independently.